The AVX-512 benchmark helper wideMultiplyAddOnly carries its own copy of the twelve-chain multiply-add loop. That copy can drift from the baseline measurement bench::multiplyAddOnly. The wide and narrow figures should come from one shared loop, so the comparison stays like for like.

Right now wideMultiplyAddOnly declares a 64-byte float vector type and spells out the whole loop by hand. It seeds 12 sums with their index, steps each one through s*a+b for count/12 rounds, and adds them up. It returns the sum of the first and last lanes of the total. The comment says it mirrors bench::multiplyAddOnly on 16-lane registers. That only holds while the two hand-written loops stay the same, and nothing keeps them in step. If I change the chain count or the seeding in one, the wide-versus-narrow comparison quietly stops meaning anything.

My plan is for the bench helper to offer a generic multiplyAddChains templated on the vector type. The narrow and wide entry points then differ only in lane width. Here I define SixteenLanes as 16 * sizeof(float), which is the same 64 bytes as before. I still need to check how the templated loop collapses the sum into a float. A test should confirm both widths return the same finite result for small counts, and that wideColumns still gates the call on avx512f.